When a database read fails while gathering an item print job (item list, stickers, values, prices or history), the print still goes ahead with whatever was read. The result can be a short list, or values and prices that lack the movements behind them, and nothing tells the user. A failed read should print nothing. It should show a warning, "Unable to read the data to print!", and it should leave the job unread, so that the next print from the preview's Print button reads the data again and prints properly once the database is fine.

Right now the collectors in the print data code, such as CollectList, CollectValues, CollectStickers and CollectPrices, call JobItems::forEachRow, and for values also forEachRowByType. They ignore the bool that comes back. If a statement fails, the rows it didn't reach stay empty, and `found` or the sums build a result from what is left. CArticoliPrintJob::gather stores that result and sets m_bGathered to true whatever happened. The preview then shows the partial data as if it were whole. The data is wrong even though the read itself reported the failure.

The fix is to make each collector return std::optional. It gives back nullopt as soon as any of its statements reports failure. For values, both the per-item statement and the grouped movement statement count: values computed without the movements are worse than no values. In gather, a small `take` helper moves the result into the member only when it has a value, and otherwise sets a failure flag. m_bGathered then becomes the opposite of that flag. A failed read is therefore retried on the next preparePrinting instead of being cached, and preparePrinting returns 0 pages when the read fails. CArticoliPrintCommands::Run checks failed() after preparePrinting. It records a Failed outcome, shows the warning through DatabaseFailureText and returns before the preview opens. SetJob clears the flag so a new job starts clean.

I could have let each collector drop the rows it missed and carry on, but then a short list looks like a real one. An out-parameter bool would also work. But optional makes callers deal with the failure, and existing callers that assume success, like the bulk-items test, only need `.value()`. Stickers keep the Code 39 scan after `take`. On failure m_stickers keeps whatever it held before, which should be empty since SetJob clears the other collections. I still need to check that SetJob really clears m_stickers, so that no stale unencodable warnings get built.

There are edge cases. History is gathered through CollectHistory too, and it needs the same optional return; I still need to look at how its statements report failure. The column that fails has to be one that a later statement reads, after the item's own row, or the only statement the kind has. That checks both the first-statement path and the later-statement path. Prepared statements may be cached, so the test has to clear the session's statement cache after renaming a column. Otherwise a cached statement could still run against the old schema.

The existing test that compares many items with single items needs `.value()` on each collector call. I also have to check the other callers, such as the history dialog or any export code, and update them the same way.

The new test renames one column per print kind to break it. For the list and stickers that is Articoli.Riordino or Articoli.CodBarre, and for values, prices and history it is SottoMovimenti.Sconto. For each case it runs the command through the print dialog, or through the history dialog with a date range, and checks five things: no preview is shown, the job is not gathered, and exactly one Warning message appears with the exact text. It then renames the column back and sends ID_FILE_PRINT with the print dialog declined. After that the job must be gathered and not failed, which shows that the retry really reads again.